A form file that names a SQLite database by a relative path fails to open unless the program happens to run from the form's folder. The path is read against the working folder instead. The relative path should resolve against the form file's folder. The stored DatabaseName text should stay exactly as written, so it saves back unchanged.

Today TDataSet::Open builds a QFileInfo straight from dbName. A relative name is therefore checked against the process's working folder, and a dataset loaded from a form file elsewhere throws "Database '...' not found". Rewriting DatabaseName to an absolute path on load would fix the opening. But the property is also what gets streamed back out, so the form would lose its portable relative path. I'd rather keep DatabaseName as given and give TDataSet a separate base folder, with a getter and a setter, stored in a new member next to databaseName_.

Open then resolves against that base folder only when the path is relative and the base folder is non-empty. An absolute path, or an empty base folder, keeps the current behaviour. The error message still quotes databaseName_ as written. Whatever loads forms probably needs to set the base folder from the form file's folder; that still needs a look. A test should open a relative name from a different working folder, with and without the base folder set. It should also check that DatabaseName() reads back unchanged.